A scrub strip built while its media file changes on disk can end up mixing old and new frames, and that stale strip then gets saved and reused. Invalidating an asset also leaves its running build decoding to the end for nothing. Builds should detect a file that changes while it is read, and should stop early once invalidated.

Today ScrubStrips::build reads the strip file when it holds frames; otherwise it decodes every frame from the media, waiting in the playback gate before each one, and writes the result to the file. It returns none only when some frame cannot be made. Nothing notices if the source file is replaced or rewritten partway through a decode, so a strip can span two versions of the media and still be written out. Likewise, invalidate() only drops the result of a running build, so the build keeps decoding after its result is already unwanted.

I plan to record the file's size, modification time and file number before decoding and compare them afterwards. If any of them differ, build returns none and writes nothing. Checking all three is sturdier than checking the time alone, since an atomic replace can keep the same size and time. For cancellation, the per-frame gate wait is a natural point to check whether the asset was invalidated, so the build stops at its next frame. That check probably needs a generation counter or flag per asset, which I still have to look into in the implementation file. The header comments need updating to say both things. Tests should pin down that touching or replacing the file mid-build gives no frames and no strip file, and that invalidating mid-build stops decoding before the last frame.